Rendering a column expression in the AST printer builds several throwaway intermediate strings just to wrap the inner expression in braces. The text it produces must stay exactly the same, but it should come from a single string built up in place, without the extra temporaries.

The `ExprKind::Column` case in `render` returns `"{" + render(inner) + "}"`. That makes a string from the literal plus the inner result, then another when the closing brace is appended. The inner expression can itself be large or nested, so each level copies its text at least once more than it needs to. I plan to open a block for the case, start a `std::string` holding the single `{` character, append the rendered inner expression and the `}` character, and return it. Returning a named local lets the compiler move or elide it, so the only real work left is the appends.

Neighbouring cases such as `Array` use the same concatenation style. I am leaving them alone for now, though they probably deserve the same treatment later. The output must not change: a column wrapping a symbol `x` still renders as `{x}`, and a nested column as `{{x}}`. A test should pin down both of those exact strings.